When the updater resumes an interrupted run, it trusts the journal too much. An entry the journal marks done is skipped without checking the file. An entry that was in flight is applied again even when its target now holds something nobody expected, so a file changed by the user or another tool gets overwritten. Records are also matched to entries by number alone and name targets by full path. A resumed run should treat the journal as a claim and check it against the files. It should apply, skip or report an entry as failed depending on what its target actually holds.

Today `AlreadyDone` asks the journal for the entry's state by number. It returns true outright for `kEntryDone`. For `kEntryRecorded` it compares the target's fingerprint with the recorded after-fingerprint: on a match it marks the entry done, otherwise it returns false so the entry is applied from the start. `RecordChange` computes a before-fingerprint and writes it along with the target path and name. However, resuming only reads back the after-fingerprint, and `JournalNoteBegin` also names the entry by its full target path. So the journal's word decides everything, the before-fingerprint is never used, and nothing ties a record at a given number to the entry that actually sits at that number.

There are two failures here. A done entry whose target later changed again is skipped blindly. An in-flight entry whose target holds neither the old nor the new bytes is overwritten as if nothing happened, which silently destroys a change made under the update. I want the files to be the truth. A record is looked up by number, section and destination name, and the run then looks at the target. If the target holds the after-fingerprint, the entry is done: I mark it done if it is not yet, and skip it. If it holds the before-fingerprint, I apply the entry. If it holds neither, I stop and report the entry as failed so it is counted, and I do not touch the file. I express this as a three-way verdict from `Judge` that `ApplyEntry` switches on, rather than stretching the boolean `AlreadyDone`. A boolean cannot carry "changed", and the failure has to reach the `failed` count in `ApplySections`.

Naming entries by section and name instead of path fits the new journal header's rule. The journal side will keep a check of section and name per entry, so a record belonging to a different entry counts as no claim. For that, `Entry` needs the section. `ApplyEntry` takes it as a new parameter, and `ApplySections` passes `section.name`. `JournalNoteBegin` and `JournalRecordEntry` take the section and name in place of the path. While the record is being rewritten anyway, I also store the target's kept attributes from `OsGetAttributes`, recording 0 when it reports `kOsNoAttributes`, presumably so an undo can restore read-only, hidden or system flags.

Edge cases need care. If there is no claim, the verdict is apply, as before. If the target cannot be fingerprinted, I can tell nothing about it, so it is changed, not applied. Delete entries and new files depend on how `FingerprintFile` treats an absent file. The existing comment says an absent after means the file will be gone, so absence probably has its own fingerprint that compares meaningfully, but I should confirm that. A done entry whose target has gone back to its before-bytes is now applied again, which I think is right. Attributes are read before fingerprinting, and a missing target yields 0 rather than the sentinel.

Other code has to follow. `JournalClaimOf` must return state, before and after, and refuse on a name mismatch. The journal loader must keep the before-fingerprint per entry. Every caller of `ApplyEntry`, `JournalNoteBegin` and `JournalRecordEntry` needs updating, and the text format probably needs the section and attributes fields.

Tests should pin each verdict. A done record with the target at after is skipped and left untouched. A recorded one at after is marked done. A target at before is applied. A target at neither counts as failed and keeps its bytes. A record at the same number but for another name is ignored. An unreadable target fails. The recorded attributes should match the target's kept flags, or be 0 when the target is absent.